Both programs, the viewer and the headless renderer, take the drawing settings on the command line, but neither can start on a chosen view. There is no way to highlight a node by name or path, run a search, or set the zoom and centre from the command line. That makes scripted renders and reproducible screenshots awkward. Both programs should accept the same view options, list them in --help with their defaults and a note on the coordinates, and give a clear error when the highlighted name is not in the graph that was read.

Today this header declares a SettingsOption with C-string name, argument and description and an apply that writes into ViewSettings. It also has settingsOptions(), a generic applyOption templated over any option type with name, argument and apply, and optionHelpLine taking const char*. The viewer loops over settingsOptions() to build its help text and passes line.settings straight to applyOption. Start-of-view options would need a second table over a second target, and every program would repeat the glue code.

I want one option shape parameterised on its target: CommandOption<Target>. Settings options become CommandOption<ViewSettings>. A new ViewOptions struct holds highlight, search, zoom (default 1.0) and centreX/centreY, and gets its own table, viewOptions(). A program then builds its table over its own command-line struct. addOptions lifts a part's options through a pointer-to-member, so the viewer can merge settings and view options into one table over ViewerCommandLine. applyOption can then take that concrete vector type instead of any duck-typed vector. I prefer this to a second applyOption call per part: one table means one help listing, one lookup, and no risk that the two tables disagree about a name.

The settings descriptions are now built from the settings table, with ranges and defaults formatted at runtime, so argument and description must be std::string rather than const char*. optionHelpLine changes to match, and optionsHelp replaces the hand-written loop. The removed layout and blend name lists move into the settings descriptors. That is why the comment about reading "by name or number" leaves the optionvalues note, since readChoice now lives beside the table. One subtlety in addOptions is that the lambda captures the source option by reference. This holds only because settingsOptions() and viewOptions() return static tables that outlive the merged one. I'll keep that true, and the viewer's options() is itself a static built once.

Resolving the highlight belongs here too. highlightedNode turns the name into a node id and returns none for an empty name. For a name the graph lacks it returns an Error that mentions the graph path, so both programs report it the same way. It takes a CompoundGraph, hence the new include. Whether the highlight matches by name or by path needs care, and so does ambiguity when several nodes share a name; I'll check how the search code matches. viewOptionsNote supplies the text after the option list explaining that zoom and centre are scene coordinates. The viewer's usage and the renderer's option parsing both need updating, and the renderer's move away from the Graph facade must carry the ViewOptions into its ViewState.

Tests should pin down a few cases. Merged tables route --zoom into view and a setting into settings. A bad zoom value or a missing value yields an Error. An unknown option yields nothing. The help text lists each view option with its default. highlightedNode returns none for an empty highlight, the right id for an existing name, and an Error naming the path for a missing one.